The effects chain (delay, pre-delay, reverb and its equaliser, processor LFOs, smoothed mixes) can only be prepared through the whole audio processor, and its reset code lives in the processor's prepareToPlay. The effects should prepare and clear their own state from just a sample rate and block size, so they can run and be tested without a processor.

Right now prepareToPlay resets the smoothed delay and reverb mixes to -1, then sizes and clears the delay line (32 seconds at the device rate) and the pre-delay line (0.2 seconds). It resets every reverb equaliser filter, sets each global LFO's sample rate, zeroes its phase, S&H value and fade count, clears lastFxMod, and gives the reverb the sample rate before resetting it. ProcessorEffects::prepare takes the processor itself and reaches into reverbEq and reverb through it. That couples the effects to the processor class, so they cannot be exercised on their own.

I'm giving ProcessorEffects a State of references to the processor members it touches, and having prepare take a sample rate and block size. All of this clearing moves into prepare, with the 32 s and 0.2 s bounds as named constants, and the processor members take their types from ProcessorEffects. The processor still has to call prepare with deviceSampleRate and maxBlockSize, and that call needs a look. It should probably still come after the voices are reprimed, as the clearing does now. A test should build the effects against standalone members, prepare them, and check that the delay lines are cleared, the LFO phases and lastFxMod are zero, and the smoothed mixes are reset to -1.